Control identifiers are plain integers today, so a control id, a parameter index and a bare count can be swapped silently. Control ids should be a distinct type that cannot be mixed up with other numbers. The code and tests should still build and keep their behaviour.

ControlId behaves like a plain integer right now. The meter test writes `METER = 4` and builds `LiveMeter stray(0, ...)` from a literal, and other code indexes arrays like CONTROLS and the view's states directly with an id. ParamIndex is already a strong type, built as `ParamIndex LEVEL{0}`. Giving ControlId the same treatment makes the compiler catch any place where a raw number is passed in where a control is meant.

Once the type is strong, implicit conversions stop working in both directions. In this test the constant becomes `METER{4}` and the stray meter gets `ControlId{0}`. Default member initialisers elsewhere change from `= 0` to `{}`. Code that indexes by id or prints one has to ask for the number explicitly, which other files do through control_number. The test's checks stay as they are: the stray meter on control 0 still reports no update, because that control is a knob, and the live meter still copies only new readings.